The Japanese symbol reader does not know the ditto marks 〃 and 仝. It passes them on unchanged, so the voice skips or garbles them, when they should be read as オナジク ("same as above"). Separately, a wave dash or tilde between a kanji and a number, as in 9時〜17時, is read as カラ only when the kanji is in the basic CJK block. A kanji from the extension or compatibility ranges before the tilde is not recognised, so the "from … to" reading is lost. Both matter for lists and schedules read aloud.

In the symbol reader, `symbolNames` maps each sign, taken after NFKC, to its spoken name. Neither 〃 nor 仝 is in it, so both fall through unchanged. 〃 has no NFKC decomposition and 仝 is an ordinary ideograph, so each can be matched directly by a table entry. I add both with the name オナジク and raise the table's declared size from 46 to 48. Because `JapaneseSymbols::name` runs before the MeCab readings in `prepare`, the 仝 entry takes effect before the dictionary has a chance to give it some other reading.

The tilde rule reads カラ when a tilde comes before a digit and the previous character is a digit or satisfies the file's own `isKanji(QChar)`. That helper accepts only 0x4E00–0x9FFF. The voice-text code already has a fuller `isKanji(char32_t)` that also covers extension A, the supplementary-plane extensions and the compatibility ideographs. Rather than keep two definitions that disagree, I move that one into the shared text header as a constexpr function, delete both local copies, and call it here with `text.at(i - 1).unicode()`. The voice-text file then uses the shared one as well. Widening the small local helper would leave two lists of ranges that could drift apart.

One edge remains. `text.at(i - 1)` is a single UTF-16 unit, so a supplementary-plane kanji shows up there as a low surrogate. That unit falls outside every range, so the tilde rule still does not fire after such a kanji. The shared function's wider upper ranges help only callers that pass whole code points. What does improve here is extension A and the compatibility block, which are in the BMP. The other tilde conditions are untouched: `i > 0` and a digit after the tilde are still required. Digit-to-digit ranges and the minus and separator-run branches keep their current logic.

Tests should check that 〃 and 仝 each come out as オナジク with the usual pause handling around them. 9時〜17時 should still read カラ. A compatibility ideograph or an extension-A kanji directly before 〜 and a digit should now yield カラ. A tilde with no digit after it should still not yield カラ. A build check also matters: no leftover reference to the removed local `isKanji(QChar)` should remain in this file.